The Options window is English only. Its tab names, labels, check boxes, notes, buttons, message boxes, clock colour names and date format choices are all fixed English text, even where the rest of the program is being made ready for other languages. Every user-visible string in this window should be translatable. The date format list should show the pattern letters in the user's language. The program must still store and use the same date patterns and colour codes, so saved settings keep working whatever language is active.

Today the captions in frmOptions are built with QStringLiteral or QString::fromLatin1, so nothing reaches a translation catalogue. Two parts of the window also use their displayed text as data. The Colours table holds plain English names. colourName and colourCode turn codes into names and back by comparing against those literals, and the combo is filled with the same names. The date combo is filled with Settings::datePatternForCode output. Form_Load then selects a row with findText(pattern), and cmbDateFormat_Click copies currentText() into m_context.DateFormat, so the text the user sees is the pattern the program formats dates with.

Most strings are straightforward: I wrap them in tr() so they fall under the frmOptions context. I leave the "&&" in "Time && Display" alone, since a translator has to keep the doubled ampersand. The copyright line becomes a tr() string with a literal © instead of the escape, because tr() reads the source as UTF-8. The "##.##.##" placeholders and the product name stay as they are. The update caption and the "Unknown" text now live in UpdateCheck as QT_TR_NOOP char pointers rather than QStrings, so this window has to call UpdateCheck::tr on CheckCaption and UnknownVersion. Otherwise it will not compile, or it will show the untranslated key.

For the colours I mark each name with QT_TRANSLATE_NOOP under the "frmOptions" context, so the static table stays constexpr but the names are still extracted. I fill the combo through tr(entry.name). colourCode and colourName must use the same translation on both sides. They compare and return frmOptions::tr(entry.name), so the findText in Form_Load still matches the combo's rows. The stored value is the code, not the name, so changing language does not affect saved settings.

The date list needs more care. If I only translated the displayed text, DateFormat would receive the translated letters, and the formatter would probably no longer recognise them. So I keep the pattern as item data and show a translated caption. A small helper runs the pattern through QCoreApplication::translate in the "DatePattern" context, which Settings already marks with translator comments telling them to change only the letters. Form_Load switches to findData, and cmbDateFormat_Click reads currentData(). The written code is still currentIndex() + 1, which relies on the list being filled in code order 1 to 5; that does not change. I considered mapping back from the caption text, but item data avoids any risk of two translations colliding.

The translate helper converts the pattern with toLatin1, which is fine because all five patterns are plain ASCII. One edge case is a translator who drops letters or reorders the date caption. That only affects what is shown, never what is stored or used. If a language has no catalogue, tr() returns the English text and behaviour is the same as today.

Tests should install a translator with dummy entries and check several things. The date combo should show the translated caption while currentData() is the untouched pattern. Picking a row should set DateFormat to that pattern and store the matching code. Reopening the window should select the stored row via findData. colourName and colourCode should round-trip every code under a translator. The update button should show the translated caption. A run without a translator should match today's English text exactly.